Two FloatingFooter tests each carry their own copy of the same setup loop. One is about handing the current cell to the last data row. The other is about validating the edit under the footer once. Each copy walks the two ways the footer row can come over the last row: switching Visible on in the fixed-last-row style, or switching the style from the column preview to the fixed last row. Each copy also sets up the state before that switch. Keeping those copies in step is error-prone, and further footer tests will want the same coverage. The ways and their starting states should be stated once and shared by the fixture, and the existing tests should keep checking exactly what they check today.

Both tests build a local array, shows, of pairs. Each pair holds the style to start from and a callable that brings the footer row. The first pair starts from fsFixedLastRow and shows the row by calling SetVisible(true). The second starts from fsColumnPreview and shows it by calling SetFooterStyle(fsFixedLastRow). The loop over the pairs calls SCOPED_TRACE on the starting style, applies that style, and sets Visible to before != fsFixedLastRow. So the fixed style starts hidden and the preview starts visible, and only the trigger brings the footer row. After that comes the per-test body. The array, the trace and the preparation are the same text in both tests, so a later fix to the starting state, or a third way of showing the row, would have to be made in two places.

I want this in the FloatingFooter fixture, next to footer() and footerCell(). It will be a protected member, eachFooterRowShow, that takes a callable Case. For each way it sets the starting state and then passes Case the trigger, named Show. I considered a value-parameterised test instead. It would split each test into per-style instances, and these tests do setup before the loop and, in the validation test, more checks after it, so that split fits them poorly. A plain loop inside a fixture method keeps both tests as single test bodies with the same shape they have now. I'll type the parameters as std::function for both the case and the trigger, rather than templates, because the call sites are lambdas and the overhead does not matter in a test. The doc comment should say which two ways are covered and that Show is what brings the footer row.

Some details have to carry over exactly. The SCOPED_TRACE has to stay inside the helper's loop, so a failure still reports which starting style it came from. The bodies already end by cleaning up for the next pass. The first test calls SetVisible(false). The second also clears cell 2,4 by setting it to an empty QString. That cleanup stays in the bodies, because the helper only prepares style and visibility. An ASSERT_TRUE inside the case lambda now returns from the lambda, not from the test. The old code had it in a loop, where an ASSERT failure returned from the whole test. With the lambda, a failed assertion on the first way falls through to the second way. That is acceptable, since the failure is still recorded and traced, but I'll keep it in mind. The lambdas capture by reference. Captured state such as validated and the grid pointer outlives each call, so that is fine.

Nothing outside this fixture needs to change. Including functional and utility is probably already done, since the existing code uses std::function and std::pair, but I'll confirm. The later part of the validation test, with the refused value, stays as it is.

The tests themselves are what pin this down. After the refactor both must still run their bodies twice, once per starting style, with the same expectations. These are that the row moves to 3 and cell 2,3 reads "5" in the first test, and that the footer cell reads "7" in the second. Running the suite and seeing both pass, with traces naming each style on any failure, shows the shared helper behaves like the copies it replaces.